When the command line runs a query with many responses, the response lister keeps every listed line in memory until the query ends. Output only appears at the end. Lines should be printed as each response is listed, and nothing kept between responses, so large queries stay lean and show progress.

Today ResponseLister builds each response's block into lines_, guarded by its mutex. Another thread collects the lines through MoveNewLines, and the last call hands over whatever remains. Over a long query nothing is dropped until that thread moves the lines out. A front end that wants to print each block at once has no way to get it when it is built. I'm adding a hook, PassOn, that takes a std::function. When it is set, operator() calls it with lines_ right after listing the block, even after a failure, and then clears lines_. The lister then holds nothing from one response to the next. It has to be set before the first response. Without it, behaviour stays exactly as before.

I prefer a callback over polling MoveNewLines more often, because polling still accumulates lines between polls. The callback runs on the response thread, so whoever receives it must cope with that. The host side needs TakesBlocksAsListed/BlocksListed, and the CLI needs to opt in. In that mode the list is not whole, so "Export Result" must not rely on it. A test should check that each block reaches the callback exactly once and in order, that lines_ is empty afterwards, and that without a callback MoveNewLines still sees everything.